Today `plan` prints one shell command per job, so a long source becomes one long line that a single machine must run alone. `convert --split` can already cut long jobs into parts, but plan cannot. Plans should be able to split long jobs into pieces that run in any order on any machine, controlled by `--split`, `--split-min` and `--parts`.

In BatchArguments, `split` and `splitMinimum` are documented as convert-only, and the part count for a split comes from `jobs`, the number of local workers. A plan has no workers, so it needs its own count of parts. I am adding `splitParts` with a default of 4 and widening the comments on `split` and `splitMinimum` to cover plan. `MostSplitParts` is set to 64 as a shared upper bound, because the `job` parser also has to reject `--parts` and `--split-part` values above it. I am also declaring `splitSeconds` here so that `--split-min` is parsed the same way in the top-level arguments and in a job line's `--split-min`. Otherwise each parser would probably keep its own copy of the rule.

Other parts have to change with this. The dispatcher should pick a split shell plan when `split` is set. `convert` should pass `splitParts` in place of `jobs` when planning. The `job` command needs to accept and print the piece options, and the help text needs updating. Tests should check the bounds: `--parts` below 2 or above 64 is rejected, and a too-small or non-numeric `--split-min` gives BatchUsageError. They should also check that a planned piece line parses back to the same piece, and that a plan without `--split` prints what it printed before.